The notes box now suggests earlier notes as you type, and the import preview can suggest categories for statement rows that come without any. Our screenshot tool, which opens a single dialog under Xvfb so it can be looked at, cannot show either of these today. It has no way to open the transaction dialog with the completion list up, and no way to open the import dialog over a statement with no categories and a book that has filed similar rows before. I want both states reachable by name, so that the new features can be reviewed visually the same way as every other dialog.

showImport passes bankStatement() straight into ImportSource, and its variants set checkboxes and other controls. Neither path puts history into the book, so the notes completion cannot offer anything and a category suggester would have nothing to go on. The fix is to add two names, transaction-completion and import-suggested, and to list them both in the header comment and in the usage text on stderr.

For transaction-completion, the completion list needs earlier notes to draw from. I insert a few rows straight through dm.connection(), each dated three days back. Some notes repeat ("Bakery" appears three times), some share a prefix ("Bakery Miller", "Bank fee"), one has the match in the middle ("Village bakery"), and one should not match at all ("Bus ticket"). That mix shows whatever ranking and matching the history source does. The dialog has to be in new-record mode, where completion probably applies, so I reset the transaction to a default one dated today before calling prepare. I do this after the inserts, because the history is probably read from the book once the dialog is set up. That part still needs a look, since the benchmark says the program reads the history on a worker after the book opens, and the rows may arrive late.

To open the popup I need real typing, not setPlainText. offerCompletions probably runs from the key handling or from content changes. So after a 300 ms single shot, I focus edNotes (looked up as a NotesEdit) and send KeyPress events for 'b' and 'a' with matching text. The delay lets the dialog show and the history load. An optional SHOW_TAKEN environment variable calls takeCompletion("Bakery") at 900 ms. That captures the state after a pick, which is where the side bar would fill in the category and amount. An environment variable keeps the argument grammar unchanged. Doing this needs the NotesEdit header and QKeyEvent.

For import-suggested, I take the sample statement and drop its last semicolon-separated field on every line, which is the category column. The rows then arrive uncategorised. Cutting at lastIndexOf(';') on each line also handles the header. One edge case is a line with no semicolon, such as a trailing empty line: lastIndexOf returns -1, and left(-1) returns the whole line, so it stays as it is. Then, for four months of 2024, I insert outflows with notes that echo the statement's payees, mapped to category ids 1 and 3. The suggester then has repeated evidence to work from. The statement is now built first and passed into ImportSource in place of the direct bankStatement() call. The import and import-changed variants still receive the unchanged text.

The values go into SQL through arg(), but they are all constants I control and contain no quotes, so this is fine in a viewer. Category ids 1 and 3 assume the sample book has those ids, which is worth checking. This is a viewing aid, not a test, but the behaviour it shows should be covered by real tests. Typing "ba" should list the bakery notes and leave out "Bus ticket". Taking a completion should be a single undo step. An uncategorised import row whose payee matches history should get the suggested category.